The dashboard's distribution and signal-quality cards show their text only in Chinese. That covers the card titles ("报告间隔分布", "信号质量") and the placeholders shown while sampling or when there is no data. The rest of the dashboard is getting an English option, so these cards need to follow the selected interface language as well. Otherwise an English user sees a mix of translated and untranslated labels.

At present drawDistributionCard passes the literal title "报告间隔分布" to card(). When the histogram has nothing to draw, it picks between "采样中…" and "暂无数据" depending on testState. drawQualityCard also passes the literal "信号质量" as its title. The other dashboard files are moving their strings onto the translation header in the same way. This file has to match them or it will stay Chinese-only.

The simplest fix is to include i18n/Translate.h and wrap each literal in i18n::tr at the point where it is used. The Chinese text stays as the lookup key, so Chinese output should not change. There is no file-scope constant here like kNoDevice in the device picker, so nothing needs trNoop. Every string is translated at draw time, which means a language switch should take effect on the next frame.

The placeholder text is passed to textSize before it is centred. Because I keep the result in a const char*, tr has to return a pointer that stays valid at least for this draw. I still need to check that in Translate.h. The axis labels and the quality rows from qualityRow probably hold their own strings, and I should check whether they need the same treatment. The English strings are wider than the Chinese ones, so the fixed 340-pixel card width and the placeholder centring need a visual check in English. A test could set the language to English with initTranslation, draw the empty distribution card, and confirm that the English placeholder appears and not the Chinese one.